The module check reports wire timing problems later in a song, such as a mid-song GS reset followed at once by its set-up, or more set-up than the MIDI wire can carry before the next note. ApplyModuleFixes only repairs the lead-in before the first note, so these stay as they are. I want those later bursts spread out up to their next note where there is room. When there isn't, I want that reported. I also want to fix a single finding from the dialog without touching anything else.

Right now ApplyModuleFixes does four things. It spreads the set-up before the first note, adding an empty bar if the lead-in is too short. It leaves 50 ms after each reset. It replaces a missing voice with its capital tone. It does all of this in one rewrite. Anything after the first note is never touched, and files merged from several tracks often reset and re-program mid-song. My plan is to treat each run of set-up messages after the first note as a burst. A burst ends at a note, a tempo change or the end of a track. I only touch a burst if it holds or ends at a flagged wire finding. I walk the wire with running status to find when each message can leave, add the reset gap after a reset, and give each message that tick. A message sitting at its note's tick stays with the note. Notes never move, so no empty bar is added here. If the spread burst would not finish before the note that ends it, I leave the burst as it was and count it in a new NoRoom field. That field stays out of Changed().

The dialog needs per-row fixes. So I will add an optional `only` finding: it fixes just that voice, or just the lead-in or later burst it belongs to. HasFix tells the dialog whether a row can be fixed. Modes have no fix, and neither does a voice the partial map lacks.

Tests should cover several things. A reset with set-up a beat before the next note gets spread. A reset plus a System Mode Set each get their gap. A burst that cannot fit is counted as no room. A file without notes is checked too, with no empty bar added. The end of track stays the last event.